When a leave is deleted, the member's expiry date is read and then moved back by the leave's days. If another desk changes that expiry at the same moment, one of the two changes can be silently lost. The expiry should always move back from its value as currently stored.

Today `deleteLeave` deletes the `cy_hyqj` row and then reads `hy_dqrq` from `cy_hyxx` with a plain select. It parses the date, and if it is valid and `days` is non-zero, it writes the shifted date back. Between that read and the write, another connection can update the same member's expiry, and our update then overwrites it with a value built from stale data. The fix is to hold the member row from the read until the commit by appending `db::rowLock()` from `db/engine.h` to the select. The member change and operator delete elsewhere use that same helper, and its exact form probably depends on the engine.

Doing the date arithmetic inside the update is another option, but date functions differ between engines. Keeping the `QDate` path with a locked read is simpler. When the date is invalid or `days` is 0, no update runs; the lock is still taken but is harmless. I still need to check that the lock really covers the read, which depends on whether `deleteLeave` runs inside a transaction. A test would probably use a second connection: change the expiry between the delete's steps, then assert that the final date reflects both changes.